The comment above TextKeyHash says the standard library caches hashes for std::hash<qvUtf8String> too. That is wrong, and it hides why the alias uses std::hash<std::string>. The comment should say which hash gets its value cached, and why the string hash is used.

The comment on TextKeyHash claims the standard library keeps each entry's hash beside it for hashes it knows to be slow, "which std::hash<qvUtf8String> is as well". That is the misleading part. The library recognises only some of its own hashes as slow, the standard string hash among them. A hash specialised for qvUtf8String gets no such treatment, even though it hashes the same bytes the same way. This is exactly why the alias names std::hash<std::string> rather than the key type's own hash. A reader trusting the current wording might "simplify" it to std::hash<qvUtf8String> and silently lose the cached hashes.

So I only rewrite the comment. It should say the standard string hash is one of the hashes the library caches and std::hash<qvUtf8String> is not, and that the two hash identically. The rest of the rationale stays: searches and growth compare keys only where hashes agree and never rehash a stored key. The code itself does not change, so no test is needed.